The Qt text field peer needs to catch up with the reworked peer interface, and several of its behaviours are wrong.

A field with no limit on its length silently stops at 32767 characters. Key handling reports only releases, and names keys by a Qt shortcut string rather than giving both the typed text and the key itself. Deciding whether Paste is available reads the whole clipboard text, which can be huge or slow to arrive. Updates still come through property-name strings instead of the typed calls the other controls now use.

Wanted: no hidden length cap, one key-down and one key-up per physical key, cheap edit-command checks, and behaviour consistent with the other controls.

Today the text field peer sets itself up through a group of Apply helpers and then reacts to a PropertyChanged(string_view) call. That call first tries ApplyCommon and otherwise compares the property name against "Text", "TextColor", "LimitText" and so on. Every value is read back from field_ rather than passed in. Keys come through a private event filter that only looks at KeyRelease. It ignores auto-repeat and sends PeerKeyUp a single string: the event's text or, failing that, a QKeySequence PortableText name. The label and popup menu peers are moving to one setter per property, each taking the value as an argument. The base QtControlPeer becomes a template over the interface and installs one event filter per widget. That filter reports focus changes and forwards every event to a WidgetEvent hook. The text field has to follow that shape.

So I replace the dispatch with typed setters: SetText, SetColors, SetLimitText, SetAlignment, SetReadOnly, SetBorder, SetPassword, SetCueText and SetTabStop. Each returns early if Edit() is gone, because the widget is deleted later and can disappear under the peer. The constructor calls the same setters with the model's values. SetLimitText still comes first, since setMaxLength sets the text again. The common properties (name, bounds, font, enabled, tooltip, visibility) move to the base constructor. SetTabStop keeps the old policy: StrongFocus when in the tab chain, ClickFocus otherwise, so a click still focuses the field. SetText keeps the applyingText_ guard, the early return when the text is unchanged, and the cursor reset to 0.

For keys I drop the private filter and override WidgetEvent. A KeyPress calls PeerKeyPressed. A KeyRelease calls PeerKeyUp with the typed UTF-8 text and ToKey(key.key()), so the model gets both the text and the key instead of a Qt-specific name. Auto-repeat is skipped for both, so each physical key counts once each way. The hook returns false so the line edit still handles the key. Reporting the press could have stayed in a local filter, but the base already owns one, and two filters per widget would only confuse the order.

For the limit, the old code mapped anything non-positive or at least 32767 to 32767, which capped "no limit" at Qt's default. I map "no limit" and anything too large to std::numeric_limits<int>::max(), keeping the saved-and-restored cursor. I also fix two edit-command checks. Paste asks the clipboard's mimeData whether it has text instead of fetching the text, which may be large or slow. SelectAll becomes selectionLength() < text().size(). That gives the same answer, including for empty text, without copying strings.

In TextEdited I remove the comparison of the model's text with the edited text before PeerTextChanged. The applyingText_ guard already covers the program's own writes, and a user edit always differs from what the model held. I still need to check that the model tolerates a redundant notification, in case textChanged fires oddly. The Guard.h include replaces QtGuard.h, and the unused QKeySequence include goes. The model-side PeerKeyPressed and the new PeerKeyUp signature must exist.

Tests should pin down the following:
- A field with limit 0 accepts more than 32767 characters.
- Changing the limit leaves the cursor where it was.
- Setting the same text twice changes nothing.
- Program-set text does not trigger a second TextChange.
- A held key yields exactly one press and one release.
- The release carries both the typed text and the key.
- Paste is enabled when the clipboard offers text and the field is writable.
- SelectAll is enabled for a partial selection and disabled for an empty or fully selected field.
- A password field never enables Copy or Cut.